Each page rendition decodes a whole photograph. Today any number can be made at once, from page requests and from the housekeeping thread together, so a busy gallery can fill memory. Housekeeping also keeps making renditions until none is left, which can hold off its other work for as long as a large upload lasts. Rendition work should run only a few at a time, and housekeeping should stay on its schedule. A test should also cover the visitor side: renditions made once and served by size, and an archive that holds every original in gallery order.

Right now renditions are made in two places. One is the housekeeping thread's renditionPass. The other is the image route, which makes a rendition on demand when the files row says it isn't made yet and the original exists. Both call makeRenditions directly, and each call decodes a full photograph. Nothing limits how many run at the same time. In serve(), after janitorPass, the loop runs renditionPass again and again while it returns a positive count. A gallery with many fresh files therefore keeps the housekeeping thread busy and delays the next janitor pass.

The State already has a Gate for passwords, so I'll add a second one, renditionGate, with a capacity of 2. Both call sites will wrap makeRenditions in it. That bounds memory no matter whether the work comes from a visitor or from housekeeping, and a request never fails just because the gate is busy. I prefer this to a separate worker pool. For the loop, I'll set a deadline of janitorSeconds from the start and stop batching when it passes. If work is still left, I set renditionsWanted under janitorMutex so the next wake-up carries on. I still need to check that the wait in serve() honours that flag and doesn't sleep the full interval.

Some edge cases. A missing source still gives the "no stored file" problem without entering the gate. Stopping still ends the loop early. A request can end up waiting behind housekeeping for a slot, but the number of slots is what bounds memory.

The test should pin down the visitor-facing behaviour. After delivering three files, it waits until all three rows have renditions = 1, then checks that small.jpg and large.jpg sit beside each photograph under the storage directory. The small image route needs a session: without one it returns 401, and with one it returns an image that decodes to width 320. An unknown size such as "huge" returns 404. For download.zip, the test checks the application/zip content type, that the body starts with a local header record and that the end record sits 22 bytes from the end. It then finds each original's JPEG bytes whole and in order. Finally, once allow_download is switched off, the archive returns 403 with its detail message, while the large rendition is still served.